The spectral norm per orientation is computed by a single workgroup per orientation that runs every power iteration over the whole matrix on its own. On large images this is slow and leaves most of the GPU idle. The norms should be computed in parallel across rows and columns. The results must stay the same as today, within floating-point tolerance.

Today recordChannelNorms dispatches pg_power with WorkgroupCounts{no, 1, 1}. Each orientation's workgroup therefore walks the entire cs matrix for every power iteration. I want to split each round into separate passes. The host will loop kPowerRounds = 20 times (matching POWER_ROUNDS in the kernels). Each round dispatches pg_power_rows over ceilDiv(h, 64) by no groups, then pg_power_columns over ceilDiv(w, 64) by no groups. A slimmed pg_power then normalizes vecs and updates sig. The kernels need to know which round they are on, for example to seed the vector on the first round or to pick a ping-pong half of vecs. Rather than add a uniform field, I reuse the unused pad0 slot as iteration, so PgUniform stays at 32 words and matches pos_gift.wgsl.

I am also moving the filter dispatch to plain tiles8(n, n) without the NS z-dimension, so pg_filter probably handles the scales itself. To cut contention on the amplitude histogram, hist becomes 16 copies of the 8 x 4,096 bins. The allocation has to grow to match, and the readers of hist still need a look so they sum all copies. clearBuffer already clears the whole buffer. Tests should check that the two new entry points build in both precisions and that the norms and thresholds match the old single-kernel results.